When a window's menu or tool bar object is deleted while the window still uses it, the window keeps pointing at it. Giving the window a new menu or tool bar then reads the deleted one, and memcheck and the sanitizers report it. This happens whether the deletion comes from the method run by one of that menu's own items or tool bar's buttons, or from outside any handler. The same problem arises when a menu or tool bar given to one window is then given to a second window and later deleted. A deleted menu or tool bar should no longer belong to any window, a replacement should work normally, and each menu or tool bar should belong to one window at a time.

Today `setWindowMenu` and `setWindowToolBar` record the object on the window's handle as a raw pointer in a Qt property. `windowMenu` and `windowToolBar` read that property back. When a new menu is set, the code takes the old one from the property, clears its shortcuts and resets its `owner_`, and the tool bar path does similar cleanup. The `MENU` destructor lets go of its shortcuts and popups, and the `TOOLBAR` destructor only lets go of its `QToolBar`. Neither touches the window's property, so a deleted menu or tool bar stays recorded there. The next `setWindowMenu` or `setWindowToolBar` on that window then works on freed memory, and so does anything else that reads the window's menu, such as the tool bar's texts.

The fix belongs in the destructors. If the object is still its window's current menu or tool bar, it should detach itself by calling the existing setter with null. That reuses the one place that already knows how to undo an attachment, instead of copying its steps. Each destructor has to check first that it really is the current one and that the window is still there. For the menu that check is `window()`; for the tool bar it is `windowThere(owner_, ownerWidget_)`, because the window may be gone before the object is. I could make the property hold a guarded pointer instead, but that only hides the stale entry. The detach work would still be skipped, and a window that outlives its menu would keep shortcuts or a bar for nothing.

The second-window case comes from the same gap. Setting a menu on a second window changes the menu's `owner_` but leaves the first window's property pointing at it. So when a menu or tool bar is given to a window other than its current owner, and that owner still records it, the setters should first clear it from the old owner. One object then has one window, and the destructor's single check on `owner_` is enough.

The awkward case is deletion from inside the method of the object's own item or button. For a menu, a popup is still open while the handler runs. Deleting and replacing the menu there must not crash, must leave exactly one visible menu bar and one visible tool bar, and must leave a window that responds to the keyboard afterwards. I expect the existing let-go path to defer the real widget deletion, so a test has to flush both posted events and `DeferredDelete` before it checks anything.

The test should cover menu and tool bar, each deleted either from its own item or outside any handler. The menu item is reached the way a user does it, with Alt+F, R, L; the tool bar button is clicked. After that the test checks:
- `windowMenu` and `windowToolBar` return the current objects, and the replaced one differs from the old one;
- exactly one menu bar and one tool bar are visible;
- the new menu's New item fires through the keyboard, and `press(101)` on the new bar fires Last;
- after resetting both objects with nothing put in their place, the window reports null for each.

A final part gives one menu and one tool bar to two windows in turn. The first window must end up with neither while the second holds both. After both are deleted, neither window may keep them, and each window must accept a fresh pair.

Nothing else in the test suite should need to change. I would still look over other places that read the menu property, to make sure none of them runs during a destructor in a way that re-enters badly.